The scrolling tests depend on real wall-clock time. The scroller works out how fast the finger is moving from the timestamps on its events, so on a busy or slow machine a flick can read as a slow drag, and the list stops where the finger lets go. Today the table flick is retried up to three times to get around this, and the slow-drag test sleeps several hundred milliseconds. The tests should give the same answer on any machine, fail only on real regressions, and spend no time waiting beyond what the scroller itself needs to settle.

Right now the flick tests create a touch device with QTest::createTouchDevice, keep it in a unique_ptr because QTest never frees it, and drive it through QTest::touchEvent. Between moves they call QTest::qWait(16). The finger speed the scroller sees therefore comes from the real time between events. If the process is held up between two moves, the scroller sees a slow finger and rightly stops the list. The table test copes with this by resetting the content offset and trying the flick again up to three times. The drag test mixes QTest::mousePress and mouseMove with qWait, then sleeps 300 ms before releasing so that no speed is left.

The cause is that timing belongs to the machine, not to the test. The retry loop only makes failure less likely, and it also hides real regressions: a scroller that carries only sometimes would still pass. I would rather make the events carry the time they are meant to stand for.

QMouseEvent has setTimestamp. If I build each event myself with a timestamp that I advance by a fixed step and deliver it with QApplication::sendEvent, the scroller reads exactly the speed I intend, whatever the scheduler does. So I'll write a small Finger helper bound to a widget. It has press, moveTo(at, afterMs) and release(at, afterMs); the last two advance a clock and then send the event. A flickUp method replaces the free function, stepping 20 pixels every 16 ms and releasing 1 ms after the last move. The clock has to be shared by every finger and only ever move forward, because the scroller may be confused if time goes backwards between gestures. So I'll make it a static inline quint64, started at a large value so the first press isn't at zero.

Why mouse events and not synthetic touch events with timestamps? The drag test already goes through mouse events, so the scroller evidently accepts them. That also removes the need for the touch device and its ownership dance entirely. The picker test can use a temporary Finger. I should check that the scroller grabs the left mouse button on both TableView and the picker, since the flicks there used to be touch gestures. The rest position is computed from the real-time animation after release; that part still runs on the event loop. Besides waiting for the window to show, QTRY_COMPARE calls, such as the one on the scroller state being Inactive, are the only waits left, and they wait for the scroller's own work, not for an arbitrary sleep.

Edge cases: in the drag test the 300 ms rest is now just a timestamp gap on the release, so no speed is carried and there is no real delay. The overshoot flick down past the top uses the same helper with 40-pixel steps. The global position passed to each event comes from mapToGlobal, so it stays correct whether or not the window is at the origin. Includes change: QPointingDevice and memory go, QApplication and QMouseEvent come in.

The tests should pin down three things. A single flick of 200 pixels carries the table past an offset of 260 and leaves it within the maximum content offset, with no retry. A downward overshoot springs back to exactly (0, 0). A slow drag stays at exactly 150. For the picker, the flick should settle on a row greater than 3. Each result must follow from the event times alone.